The test helper that runs the corvexa binary can only run it in a friendly setting and report its output and exit status. New fault tests need more. They need to know how much memory the child peaked at, so that long tokens can be shown to cost roughly their own length once. They need to set up a hostile environment inside the child before the binary starts, such as a memory cap or a reconnected stream. They need to leave the output pipes unread for a while, so that a chatty child blocks on full pipes. Existing callers must keep working unchanged.

Today run_corvexa forks, points the child's stdout and stderr at two pipes, closes the extra descriptors and execs CORVEXA_BINARY. The parent then drains both pipes with poll until they close and reaps the child with waitpid. It fills in status only when the child exited normally. There is no hook into the child before exec, no way to delay reading, and resource usage is thrown away.

For memory I switch the reap to wait4 with an rusage. That hands back ru_maxrss for exactly this child, and I store it in a new peak_memory_kib field on run_result. I take this over getrusage(RUSAGE_CHILDREN) because that call sums or maxes over every child the test process ever reaped, which would mix runs together. The value is kept whenever wait4 returns the child, even if the child died from a signal. A memory-limit test still wants the figure in that case, while status stays -1. Peak RSS counts pages the child shared with the parent before exec, so tests should avoid holding huge buffers in the parent. The long-token test does this by writing its input in pieces.

For the hostile setup I add a run_options struct, taken by const reference with a default so current calls still compile. Its in_child std::function runs after the dup2s and closes but before execv. That lets a test call setrlimit or redirect a descriptor, and its effect lasts past exec. The comment should say that it runs in the child after its output streams are connected and before the binary starts. Its read_delay is a sleep in the parent after closing the write ends and before the poll loop. A child that writes a lot then meets full pipes and has to wait, and the drain afterwards still collects everything. A zero delay keeps today's behaviour. This needs the headers for functional, chrono, thread and sys/resource.

Tests should pin down three things. Peak memory for a run with a 32 MiB token stays under about one and a half times its size. A child given a low memory cap through in_child reports failure without claiming success. A delayed read still captures all output and the right status. A sanitized build skips the RSS checks, since its allocator makes resident size meaningless.